When a test using the logged site helper fails or returns early, the spawned site process keeps running after the test ends. This leaves stray servers behind and can break later tests. The helper should make sure its site process is stopped when the helper goes away.

The LoggedSite test helper launches a site process in its constructor and pumps the log until it reports "listening on port", waiting up to 60 seconds. Nothing tears that process down when the helper is destroyed, so a test that stops before its normal shutdown path leaves the site running. I'll add a destructor that does nothing if m_process is invalid or `wait(0)` shows it has already exited. Otherwise it sends SIGTERM, waits up to 20000 ms, and sends SIGKILL if the process is still Running. That way the site gets a chance at an orderly stop and is forced only as a last resort. This needs `<csignal>`.

Since the destructor owns the process, copying the helper would let two objects kill the same process, so I'll delete the copy constructor and copy assignment. Some test probably has to pin this down: build a site, leave early, and check that the process is gone afterwards. A test that shuts the site down normally should still work, because the destructor then sees an exited process and returns.